The library's layers (controller, command protocol, HID transport) all sit in the global namespace. The controller also reaches into the command channel's internals: it sets the channel's lastError itself, calls its unit lookup directly, and assigns a process-wide FamilyIds variable. Statuses are plain uint32_t everywhere, so nothing stops a protocol error from being returned as a host status. I want each layer in its own namespace, typed statuses inside the library, and the controller using only the channel's operations. Hosts must see no change: the same class name and the same numeric return codes.

Today CountDevices does the channel's work itself. It clears channel->lastError, runs SwitchUnitsToLaunchMode and stores the result in lastError. On success it reads the global FamilyIds and calls TVRXCommandChannel::LookupUnits with the first vendor and product IDs, mapping a transport failure to DeviceInfoFailed. SetModelFamily writes FamilyIds = FamilyIdsOf(newFamily) directly. The status helpers and the interface methods all traffic in uint32_t, and CopyText fills lastErrorText through strncpy with a forced terminator.

The problem is the layering. The controller knows the channel's error field, its lookup function and the storage behind the family selection. Since VRXStatus values are just integers, a ProtocolError or TransportStatus can be compared with or returned as one and the compiler says nothing. I want a VRXStatus type of its own in KL_VRXController, with Code() turning it into the uint32_t the interface returns. CountDevices and SetErrorText then return VRXStatus. Every override that hands a value back to a host (GetDeviceCount, Open, Close and the rest) wraps it in Code() exactly at the boundary, so the numbers hosts see stay the same.

The counting sequence moves into the channel as CountFamilyUnits. It clears lastError, switches units to the launch mode, returns early if that fails, then looks up the first IDs through CurrentFamilyIds and sets DeviceInfoFailed if the lookup fails. That is the same order and the same error mapping the controller has now. The controller only checks for ProtocolError::Success, sets count to -1 and reports OpenFailed. Family selection goes through KL_VRXProtocol::SelectFamily, which keeps its process-wide effect: the next count or open of every controller uses the new family. SwitchUnitsToLaunchMode already re-reads the IDs at each pass, now through CurrentFamilyIds.

The code itself suggests moving TVRXHardwareController into a namespace as well, but I won't. Hosts see its type information, so its name has to stay global, and the header should say so. Because of that, CopyText's anonymous namespace now sits inside KL_VRXController, and SetErrorText, a member of a global class, needs a using-declaration to reach it. The other translation units need using-declarations for Code, VRXStatus, ProtocolError and the VRXCommand and VRXTimeout namespace aliases. The header must include controller_status.h, and the protocol files must use KL_VRXHid::TransportStatus.

In CopyText I swap strncpy for strnlen, memcpy and an explicit memset of the rest of the buffer. strncpy already pads with NULs, so the result should be the same: at most 255 characters and the remainder zero. The comment should now state the zero fill outright, because hosts may rely on it. A text of exactly 255 or more characters still ends up terminated, because the count is capped at sizeof buffer - 1 and the memset covers the last byte. Open's simulated path at index 0 and the range check after counting do not change. The channel's OpenUnit keeps its own switch step.

Tests should pin down several things. GetDeviceCount with a null pointer returns the InvalidParameter code. A failing switch or lookup gives count -1, the OpenFailed code and the matching error text. Open(0) succeeds when counting works, and an index of count or higher returns IndexOutOfRange. Changing the family on one controller changes what another one counts. An error text longer than 255 characters is cut to 255 and followed only by zero bytes. Each numeric return should match the value it has today.